When a parameter's or a media type's schema cannot be turned into a validator (for example `nullable` given as a string, a negative `minLength`, or `minimum` given as a string), the operation still keeps that parameter or media type. Its entries are kept even though no value could ever be checked against them. The reported problem also does not say which parameter or media type it concerns. I want such parameters, request-body media types and response media types left out of the operation. The operation should record which schema it was and why: the validator's message and where in the schema the fault is.

Today `build_body_parameter` handles a failed `build_parameter_validator` by pushing a `SchemaBuildError` and carrying on. The comment there says the schema keeps its entries and only its values go untraced. So the operation holds a body parameter whose inventories can never be reached by a value, and the error carries only the validator error. Nothing in the recorded problem ties it to "query parameter limit" or "response 200 application/json". Someone reading the problems cannot tell which part of the document to fix.

The fix is to give `SchemaBuildError` a target string and to return `std::nullopt` when the validator fails, for body parameters and, probably in the same way, for the other parameter readers and response contents. Then, after parameters, request body and responses are built, I walk the collected errors. For each schema build error I append an `UntracedSchema` to the operation. I keep this on the operation instead of only in the problem list, so that whatever consumes the operation can say what was dropped. The reason comes from a small helper: the validator's message, then " at " and the instance location, or the schema location if the instance location is empty. The instance location points at the member the meta-schema check refused. The schema location covers keywords the compiler could not build.

Once the validator rejects these schemas up front, the earlier per-keyword failures change too. The parameter inventory failure cases ("strnig", a type of 5, unresolvable refs) now surface as a schema build error naming the parameter, and not as `InvalidValue` or `InvalidType`. The "minLength written 1.0" path case has to move to a 2020-12 builder, because the Draft 4 meta-schema takes 1.0 for no integer. The request-body value test constructs `BodyParameterFields` positionally, so it picks up the extra encoded-properties member.

There are several edge cases. A response must lose only the failing media type: the 200 response with a bad `application/json` schema keeps `application/xml`. Swagger 2.0 covers both a non-body query parameter whose schema is the parameter itself and a `body` parameter with its own `schema`. OpenAPI 3.1 covers a path parameter. The order of untraced schemas follows build order: parameters, request body, then responses in declaration order.

The test in the operation builder suite should pin down several things for each case. The surviving parameter list should have `limit` and the `application/json` body missing, with `q`, `text/plain` and the template's `path:id` still present. The list should read exactly as "target: reason", for example "request body application/json: -1 is less than the minimum of 0 at /minLength". The problems should be exactly one `SchemaBuildError` per untraced schema. A separate check should confirm the response still has its `application/xml` content.